The restore run and the backup run each carry their own copy of the same throttled keep-the-window-alive logic: repaint the view at most every 50 ms during long copies, packing or reading back. This logic should be shared by both runs, so its behaviour cannot drift between them.

Today RestoreRun has a private Alive() that reads std::chrono::steady_clock, returns early if less than 50 ms has passed since lastAlive_, and otherwise records the time and calls view_.Repaint(). BackupRun declares an Alive() and defines the same body in its source file, with its own lastAlive_ member. Both pass [this] { Alive(); } as the tick callback to platform::CopyOneFile. BackupRun also uses it for the unzip reader's Tick, inside Compress's progress callback, and around registry exports. Two copies of one throttle invite one of them to change alone.

I'll move it to a small shared type in shell/KeepAlive.h. The type is built with the action to run and is called like a function. Each run then holds a KeepAlive alive_ member that wraps view_.Repaint(). Every call site becomes alive_(), and the <chrono> includes and lastAlive_ members go away. I declare alive_ after view_, though the lambda captures only this and reaches view_ when it is called. A test of KeepAlive should pin down that the first call runs the action, that a second call within 50 ms does not, and that a call after 50 ms runs it again.